Callers of the scene plan cannot tell how many of its leading draws lie still and how many move. Every plan should put its still pages first, and there should be one clear count of them. The count must exclude the turning leaf, and it must also exclude an interleaf that turns while the page does not. Tests should pin the count for each mix of page turn, interleaf turn and interleaf presence.

PlanPages builds the list of draws from a page-turn direction, two progress values and whether an interleaf is present. The existing tests check the shadow casters and the frame turn direction. Nothing yet says which prefix of the plan is still. Code that wants to treat still pages differently from moving ones, probably to reuse or skip work for them, has to rebuild that rule from the plan's layout. That is easy to get wrong once the interleaf turns on its own. I want StillDrawCount(draws, turn, leaf) to own that rule, and the plan to keep still draws first, so a caller only needs a count.

The test should cover each case. At rest with an interleaf, the count is 3. Without one it is 2. A page turn with an interleaf gives 4, since the interleaf is on both pages; with turn 1 and leaf 1 the count is still 4. A page turn without an interleaf gives 2. An interleaf turning alone, in either direction, gives 2, because it stops counting as still. I loop over these cases with a streamed message so a failure shows which one broke. Separately, I reflow an overlong line in the PageFace class comment.